The concurrent ticker passes each tick from the thread that waits for it to a parked thread, which then starts the task. Every tick therefore pays for a wake-up and a hand-over before the task begins, and that delay is added to the task's start time on each period. A thread should instead already be waiting for the tick itself and start the task the moment the tick arrives, without any hand-over. Thread use should stay small: quick tasks should alternate between the caller's thread and one other, and extra threads should still end once they are no longer needed.

Today the ticker keeps threads parked and hands each tick to one of them. The existing test pins that down: three overlapping tasks take three threads, every later quick task runs on one of those three, and once things calm down only the thread running the task is left beside the ticker's, so the minimum over the last ten counts is threadsBefore + 1. The weak point is the hand-over. The thread that sees the tick is not the one that runs the task, so each start includes a wake-up of another thread.

I want the thread that runs a task to be the one that waited for that tick. When its tick arrives, another thread takes over waiting for the next tick, and this one runs the task straight away. On the steady clock with quick tasks, that gives a strict alternation between two threads, the caller's and one other, and no two consecutive ticks should run on the same thread. I considered keeping the dispatcher and waking the parked thread a little early, but that still leaves a hand-over and only guesses at the wake-up time. Having the waiting thread also be the running thread removes the hand-over entirely.

This changes how many threads exist. When three tasks overlap, a fourth thread has to be waiting for the next tick, so four distinct threads appear in total. Later ticks must not start a fifth. When the load drops, the two surplus threads have to end, leaving the caller's thread and one other: one running the task and one waiting. That happens to keep the threadsBefore + 1 bound, but it now means something different, so its comment needs rewriting. The existing allowance for an ended thread that stays listed for a moment still applies.

For tests, I will add one with a 50 ms period and 12 ticks, long enough for each task to finish before the next tick. It should expect 13 recorded runs, a thread set equal to the caller's tid plus the first task's tid, and no two neighbouring runs on the same tid. The overlap test keeps its check that the first three runs use distinct threads, replaces the "one of the first three" check with "exactly four distinct tids overall," and gets a new name and comment.